Loading a company logo in the shipper setup form is handled by the form itself. It reads the file and refuses anything that is not a picture. That rule cannot be tested without the dialog. The refusal and the storing of the logo belong in the shipper rules, where a test can pin down that a bad file leaves the stored logo as it was.

Right now Tfmctrlsetup::LoadLogo opens the chosen path with QFile and reads all the bytes. If the bytes are empty or QImage::fromData cannot decode them, it shows ShipperRules::kLogoNotReadable and returns. Otherwise it calls rules_.setLogo. DeleteLogo calls setLogo with empty bytes. So a rule the rules class already owns the message for is enforced only in the UI. I want a loadLogo(path) and a deleteLogo() on ShipperRules. The rules side then reports the error through its own messages_. The form just passes the path along when it is not empty, and it no longer needs QFile. Both loadLogo and deleteLogo should return whether the logo was stored.

The edge cases are a missing file, which fails to open and leaves no bytes, an empty file, and a text file named .bmp. All three must show the message once, return false and leave the stored CoLogo unchanged. A test should walk through a real bitmap, those three bad files, and then delete. It should check the return value, the message count, the stored column, and that dbctrl is no longer editing afterwards. setLogo's own check should probably be whether the dataset is editing rather than whether it is browsing.